The Pantone label in the lens can now show the nearest colour of a chosen chart (Pantone, RAL Classic or RAL Design), together with a "≈" mark and its CIEDE2000 distance. The painter cannot show these names properly. It decodes every readout as Windows-1252, so the "≈" and delta characters come out garbled. It also draws the name in the label's fixed box, so longer names spill past the round aperture or get clipped. The painter should show the name correctly, keep it centred in the lens, and shrink the font when the name is too wide for the aperture at that row.

Right now `LabelPainter::Paint` converts each label's bytes with `Cp1252ToWide`, selects the font the label was made with, and draws into the label's own rectangle. That worked while the readouts were plain Windows-1252 text. The nearest-colour name is different: it is built as `Utf8Text` with the almost-equal and delta signs, and Windows-1252 has no codes for those. The `Label` now carries a `utf8` flag. Paint has to use it and choose `Utf8ToWide` for those labels, because the fixed-table conversion would produce mojibake.

The second problem is the shape of the lens. The PMS label and its shade twin are fixed at 137 pixels wide, centred on the lens. A name such as "≈RAL … ΔE 3.2" can be wider than that. Simply letting the label grow would push the text over the frame, because the aperture is a circle of radius 85 around 100. I'll add `FitName`, run once per paint before the loop, for `PMSLabel1` and `PMSLabel1Shade`. It measures the text with `DrawTextW` and `DT_CALCRECT`. It compares that width with `ApertureWidthOver`, taken over the rows both labels cover: the shade sits a pixel lower, so the span runs from the higher top to the lower top plus the height. While the text is too wide, it lowers the pixel height one step at a time, stopping at 8 so the name never becomes unreadable. Both labels then get the same `fittedHeight` and width and are recentred at x = 100, so the shadow stays aligned. I record `minWidth` the first time, so a short name never shrinks the box below the layout's original width. Only labels marked `widensToText` take part, and a hidden label is skipped.

Edge cases: at the floor height a very long name may still overflow, and I accept that rather than shrinking it further. `ApertureWidthOver` returns 0 for rows outside the circle, so the loop ends at the floor without complaint. In Paint, `fittedHeight` overrides only the font's pixel height when it is positive, so other labels draw exactly as before. Measuring selects fonts into the DC, but that happens inside the existing SaveDC bracket.

For tests, the layout tests pin down the chord widths, including the 136 for the Pantone label's rows. The readout test checks the shade label's text and the Unicode clipboard across the Ctrl+N steps. The painter's fitting itself needs a real DC, so it probably deserves a manual look with the longest RAL Design names.